The test WithoutTheServiceNothingIsGrantedAndTheLogSaysSoOnce misbehaves when the whole test run is started at a raised nice level, for example under "nice make". The other user should start at the desktop's normal priority so the test checks the same thing however the run was launched.

Today the test finds another user with test::otherUser(), makes a temporary directory, and runs ThreadPriorityTest.DISABLED_AskAsAnOrdinaryUser as that user via test::runAsOtherUser. The child probably inherits the parent's nice value. If the run was started niced, the user begins below the desktop's own priority. The test is about what an ordinary user gets without the service, so that starting point changes what it observes. Before spawning, I reset the process's own priority to 0 with setpriority. Clearing errno first matters because getpriority can legitimately return -1, so only a nonzero result with errno still 0 counts as a real offset.

If setpriority fails, I fail with an assertion and a clear message rather than skipping. An unprivileged process cannot lower its nice value back to 0, so a niced run will likely stop there. That is better than a misleading pass or fail. When the level is already 0, nothing is done.